After a seek, playback starts at the wrong place. The archive begins its audio a few frames before the requested moment so that the decoder can prime itself. The player plays those lead-in frames anyway, and it shows the first packet's own time, not the moment asked for. The result is that the listener hears a short stretch from before the seek point and the clock reads early. After a seek, the first sample heard should be the stream's sample at the requested moment, and the time shown should be that moment, both exact to the sample. This must hold for MP3, MP2 and PCM.

Today `Reset(t)` clears the queue and everything buffered, and it shows `t` until audio arrives. After that, the first packet of the new request starts the stretch at its own time, whether it lies before or after the moment. The existing seek test states this outright: a packet 60 ms before the moment plays whole and shows `c - 60 ms`. That was fine while packets only roughly matched the moment. Now the server deliberately begins three frames early so the decoder has context, and playing those frames is exactly what we do not want.

The cut has to happen on decoded samples, not on bytes or whole frames. With layer III the bit reservoir and the overlap between frames mean that a frame decoded cold does not sound like the same frame decoded in sequence. So the lead-in must still go through the decoder. Only the samples that come out before the moment are discarded. Dropping packets that begin before the moment would also be wrong, because the moment usually lies inside the first packet. The number of samples to cut follows from the gap between the moment and the packet's time at the output rate. Since the moment rarely falls on a sample, I allow at most one sample of rounding in the shown time.

The edge cases need care. The lead-in can come as a packet of its own, in which case all of it is cut and the next packet continues at the moment. It can also share a packet with the moment. In events-only play the engine may jump ahead right after a reset. A packet after the moment that does not continue the lead-in should then play whole from its own time, not be trimmed. Once some packet has reached the moment, the cutting is over, and later packets join as in continuous play even if they start elsewhere. So the cut applies only to the leading packets after the last reset, until the moment is reached.

For tests, the plain seek test gets a per-case cut. For the -60 ms case, 480 of 8000 samples go, and the first heard value is `20000 + 480`. The cases after the moment still cut nothing. A new test builds a served stream: whole frames found with `Mp3Header` (or 10 ms PCM blocks), each packet stamped with its first sample's time, and a reference made by decoding the whole stream at once with `MasterDekoder`. It then seeks into frame 20, off a clock tick, sending from frame 17. It checks that the shown time is `t` at the first write and `t + 300 ms` later, within one sample. It also checks that 100 ms of heard audio matches the reference within 1, for layer III, layer II and PCM, with the lead-in both alone and joined. A third test pins down the jump-ahead and moment-reached rules, using the exact runs and lengths heard.

Separately, the Pulse test that stalls the server has been stopping it for 3 s. That equals the output's own 3 s wait for an answer. The answer and the timeout then race, and if the output gives up, it is closed and its time restarts, which makes the test flaky for reasons unrelated to time queries. I'll shorten the stall to 2 s. I'll also assert that the log never contains "failed, closing the output", so a surrendered output shows up as a failure and not as an odd reading.

Nothing about the outer seek contract changes for callers: `Reset` and `Graj` keep their shape. What changes is where the stretch starts and what time is reported.